Each key typed in the practice box makes the typed line lay itself out again from scratch and measure every character's edge. On a long line, a key near the end therefore costs more than a key near the start, and typing feels slower as the line grows. A typed key should cost about the same wherever it lands on the line. The character edges and the caret position must stay exactly what a full layout of the line would give, including with kerning, ligatures, combining marks and right-to-left text.

Right now LinhaTexto lays text out only through Definir and Diagramar. Both lay out the whole text with QTextLayout, then call cursorToX for every index from 0 to the size to fill xs_. Each cursorToX call walks along the line, so rebuilding every edge for each typed key grows with the line's length. The fix is a method that appends one character, lays the line out again and recomputes only the last few edges. It keeps the earlier edges from xs_, because in simple scripts a character added at the end cannot move them. I will factor the loop into Medir(fonte, de) and have Diagramar call it with 0.

That shortcut only holds when shaping reaches back just a few characters. Kerning pairs and ligatures of up to three letters fit inside a window of four. Arabic, Hebrew, combining marks and surrogates can reorder or re-shape earlier glyphs, so I keep a flag, set by Definir over the whole text and narrowed on each append. Once it is false, every edge is measured again. I treat code points below U+0590 that are neither marks nor surrogates as local. That covers Latin, Greek and Cyrillic. Caching the QTextLayout itself would be another route, but it has to be rebuilt for each change of text anyway, so the saving is all in the measuring.

The test has to show that a line built one character at a time ends up with the same text as Definir on the whole line, and the same X at every edge. It should run in a monospace font and in a proportional one, on course text, kerning pairs, ligatures, combining marks and mixed RTL text.